The look-up list only shows birds that match every feature picked. An observer often gets exactly one feature wrong, such as a colour misjudged in poor light, and then the right bird drops out. We want the option of also listing the records that miss exactly one pick, with which pick they miss. We also want a side-by-side view of the listed birds that separates the items where they differ from those where they agree. Both rules belong to the lookup logic and need unit tests there, not only through the window.

This test class already drives the lookup functions against the small kBook record list, with data-driven cases for counts and folding and a test for loose search. It has no coverage for a one-off rule or for comparing records. I am adding both to the lookup layer: idkey::missingOne, which returns NearMiss entries holding the line and the index of the pick it misses, and comparison::itemRows, which sorts item indices into differing and agreeing. The window tests check how these look on screen. Here I want the rules themselves pinned down without building a Form2.

I am keeping the same data-driven style as folding_data. For missingOne the columns are the picks, the itemOnly flag, the expected record names (read through booklines::recordName) and the expected missed indices in the same order. Pick lists as a test column need Q_DECLARE_METATYPE(QList<idkey::Pick>), and the file also needs the comparison header.

The cases I want to pin down follow from how missingOne is written. With fewer than two picks it returns nothing, so a single pick of 林の中 gives an empty result. With 林の中 and 茶, スズメ keeps both and so it is not a near miss. メジロ misses the colour pick (index 1) and モズ misses the habitat pick (index 0). カモメ and ウミネコ miss both and are left out. The results follow book order. A row with 海辺, 大 and 茶 checks that missing two picks excludes a record even when it nearly fits; there, カモメ and ウミネコ each miss index 2. A three-pick row with 海辺, 大 and 白 expects no records at all. The loop stops once a line has two misses, so counting past two cannot matter.

The itemOnly flag has to be carried into the keep test. "白" appears in モズ's comment. When the whole line counts, モズ keeps 白 and keeps 原っぱ along with that, so only the two gulls are near misses, each missing index 0. When a pick looks only at its own item, モズ no longer keeps 白 but does keep 原っぱ, so it joins the list missing index 1. These two rows share the same picks and differ only in the flag, which makes the difference easy to see.

For itemRows I pass whole record lines and the item indices 0 to 3. Two gulls taken from kBook.mid(1, 2) agree on everything, so differing is empty. スズメ and メジロ differ only in colour, item 2. Adding a third record whose value at an item is empty must count that item as differing, not skip it, so three of the four items differ and only item 3 agrees. Both lists should keep ascending item order.

Outside this file, the step code has to merge near misses after the strict result, mark them by item name and keep the counts on the strict rule. The window tests cover that.